The exit-after-frames hook (HALVREN_EXIT_AFTER_FRAMES) should stop a run after N frames of animation. Today, with polling forced, it counts frames whose redraw is not yet due whenever the scene has nothing left to draw. A still scene can therefore exit before N redraws' worth of clock time has passed. N should mean N redraws, however fast the loop turns.

Right now CAppView::frame bumps m_shown_frames when drawn_count() changed during the frame or when !m_dirty. The second half is the problem. In a still scene m_dirty stays false, so every turn of the polling loop counts, including turns where the redraw's time has not come. The hook then exits after N loop turns, not N shown frames. I could drop the !m_dirty clause, but then a still scene that never draws would never reach the count. Instead I'll snapshot m_redraws before the frame's work and require that it advanced, keeping the existing drawn-or-nothing-dirty condition. The comments on FrameHooks::exit_after_frames and shown_frame_count need to say the same thing.

The test should run a moving particle scene with the real clock, the same scene with a 20 ms frame step, and a still cube, each with polling forced and the hook set to 30. It should check that shown_frame_count equals 30 and that the hook ended the run before the source's deadline. For the moving scenes it should check that at least 29 frames drew. On the real clock it should check that at least 29 times 8 ms of time elapsed.